The win32 layer keeps every header in one flat folder: accounts, handles, hive files, key security, last-error, local memory, the machine registry, modules, the registry API, security descriptors and the token all sit side by side. Finding things and seeing what depends on what has become hard. The headers should be grouped by concern, and the hive file format should stand apart from the win32 API. Tests and callers need to follow the new layout.

This test file pulls in eleven headers straight from the flat win32 folder. One of them is win32/HiveFile.h, and it exists only so the security descriptor test can call win32::DefaultKeySecurity. Now the headers are being regrouped. Handles, LastError, LocalMemory and SecurityDescriptor go under base. MachineRegistry and Registry go under registry. Accounts, KeySecurity and Token go under security. Modules goes under system. The hive file code leaves win32 for its own hive directory, and its default security now lives in the hive namespace. The new MachineRegistry header already names hive::MountedHive, which fits that split. Privileges, SIDTranslator and KeyAccess are updating their includes to the same paths. So this test has to be updated too, or it stops compiling.

I am not adding forwarding headers at the old paths. If I did, the flat layout would keep being used. Instead I move every include at once and order the list again, with hive/HiveFile.h first. In DamagedDescriptorsAreRejected, only the namespace qualifier changes to hive::DefaultKeySecurity. win32::ParseSecurityDescriptor stays in win32. None of the assertions change. The test should still show that a sound default descriptor parses, and that every shorter cut of it is rejected without reading past its end. Any other tests or sources that include the old paths probably need the same update.